In the selection screen, once a search has run and focus is in the result list, typing does nothing useful. Typed characters should continue the search text, Backspace should delete its last character, and an apostrophe typed in the search field should be ignored. This lets users keep narrowing a search without clicking back into the field.

Today frmSelectieScherm has a search field and a result list. After zoeken() runs, keystrokes that land on the list are probably eaten by the view's own keyboard search or dropped, so the text in zoekVeld does not change. I want printable keys pressed in lijst() to be appended to the search field's text, and Backspace there to remove its last character. Handling this in the dialog, probably with an event filter on the list, fits better than subclassing the view: the dialog already owns both widgets. Return and Escape must keep their current meaning, since the existing picking test depends on them. I also want the search field to refuse an apostrophe. It probably has no use in a code search and could break the query.

The test opens frmbonuscodetabel, sets the field to "A" and searches. It then types "b1" into the list and expects "Ab1". Backspace in the list should give "Ab". An apostrophe typed straight into the field should leave "Ab" unchanged. Whether the search reruns after each key still needs a look. The test only pins the field text.